Two tests that check `params EFFECT` text output, one for shapecast's "(also …)" note and one for jitterline's "outside the valid range" note, each repeat the same sequence inline. They run the command, assert success, look for the full expected line, and check that the note's marker text appears only once. The copies differ only in effect name, line and marker, so they are easy to let drift and tedious to extend to new notes. I want one shared way to state "this line appears and its marker appears nowhere else," so every such test checks the same thing.

Right now `ParamsShowTheLabelsOtherValuesBring` and `ADefaultOutsideItsRangeIsShownAndRendered` each call `RunNimbra(dir, {"params", effect})` and do `ASSERT_EQ` on the status with the stderr attached. They then do an `EXPECT_NE` of `find(line)` against npos, and an `EXPECT_EQ` of `find(mark)` against `rfind(mark)` to show the marker occurs at most once. The structure is identical; only the three strings change. Each test then moves on to a JSON check through `ParamsJson`, which is already a helper in the file.

I'll add a free function beside `ParamsJson` that takes the `TempDir`, effect name, expected line and marker, and performs exactly those three assertions. Making it a plain function rather than a fixture or a parameterized test fits the file's existing style of small helpers like `ParamsJson` and `Numbers`. The tests mix the text check with unrelated JSON checks, so a parameterized test would split them awkwardly. A custom matcher or predicate is also possible, but it adds more machinery than two assertions on a string need.

One subtlety is that `ASSERT_EQ` inside a void helper returns only from the helper, not from the calling test. A failed run then skips the helper's remaining checks, and the caller continues to its JSON part, which will probably fail in its own way. That is acceptable, since the failure still gets reported with `text.err`. Another is that the find/rfind equality also passes when the marker is entirely missing. It only means "at most once." That is fine here because the marker is part of the required line, so the `EXPECT_NE` already forces it to be present. I'll note in the comment that the line holds the mark.

The expected strings, including the trailing newline, the `[start_collapsed]` flag and the escaped quotes, move over unchanged, so each test pins the same output as before. Failure messages still print `text.out`. Nothing else needs to change. Future notes in the `params` text output can reuse the helper.